The Qt tests still speak the old form-era vocabulary. They refer to the main form, the string grid and the thread chooser by names carried over from a legacy UI, and they reach scheme state straight through the data module. The app side is being renamed and the document state is being moved into a per-session object, so the test fixture and the tests that use it must follow. The tests need to keep compiling and keep checking the same behaviour.

The shared main-window fixture includes app/main_form.h and view/qt/adv_string_grid.h. It creates a Tfm_Main in its setup and stores it as a Tfm_Main pointer. Its CompareShown check reads the legend, chart, picture and backstitches from DM->Scheme. In the reorganised app, the window class is MainWindow, declared in app/main_window.h, and the grid header is view/qt/scheme_grid.h. The scheme, file name, modified flag, editor and tools now sit under DM->Session rather than directly on the data module. So I have to update the includes, the type of the owned window and each DM->Scheme access.

The action objects such as ac_EditUndo, and UpdateActions, stay on DM in the tests that use the fixture. Only the document state moves, so I won't touch those. LegendGrid and ChartGrid keep the same member names and still offer cellTable, so the comparisons are unchanged. The tests built on this fixture need the same renames: ThreadChooserDialog, SchemeGrid, picture/bmp_codec.h, and the new scheme wizard header. The assertions themselves should stay the same. They are the proof that the rename and the move of state behind DM->Session changed structure only, with no change in behaviour.